When a scene is run with a stream loaded and observation turned on, the observer starts every quantifier with no previous value. It ignores the current value the stream stored. The first frame's reported change for those quantifiers is therefore wrong. The observed starting point of each quantifier should be the value it was saved with, just as the engine itself starts from it.

Today SceneObserver is built from the live scene, the request and the frame count, and has no way to tell whether a stream was loaded. RunScene loads the channels first and then builds the observer. For every channel, the observer's lastValue starts as a quiet NaN or equivalent "none". For a quantifier that stores its current value, though, the first evaluation starts from that stored value. So the observation misreports the first step.

I'll pass a boolean, loaded, from RunScene, which is true when request.stream has a value. I'll compute it before the stream is moved into LoadChannels. For Quantifier channels whose GetStoreCurrentValue is set, I'll seed lastValue from Kch_FloatChannel::GetFloat. I'm calling the base accessor, not the quantifier's own read, because a read through the quantifier would evaluate it and would be counted as an observed read, which would disturb what the observer records. Without a loaded stream, and for quantifiers that don't store their value, nothing changes. The header comment needs updating to match. A test should load a stream holding a stored quantifier value and check that the first observed frame starts from that value, and that the read count is not bumped.